Starting Nerova Vardo a second time while the running one has its lock or guard screen up behaves badly. Today the second start either brings the main window up over the lock screen or reports that the other instance does not answer. It should instead quietly leave the window hidden, say why, and exit cleanly, because the window must never appear over the lock screen.

Right now showRunningWindow sends ShowWindow to the owner of the bus name. It retries while the owner's object is not published yet, meaning the error is UnknownObject, UnknownMethod or UnknownInterface, until objectWaitMs has passed. It returns only true or false. Any other error counts as false, so the caller logs "does not answer" and exits with 1. The running instance is going to refuse the window while its screen is covered and reply with a com.nerova.vardo.Error.ScreenCovered error. With a bool, that refusal looks exactly like a dead owner.

So I'm replacing the bool with a three-way Answer: shown, screenCovered, none. I check for ScreenCovered before the not-yet-published test, so it returns at once and isn't retried. A refusal won't go away in a few hundred milliseconds, and it isn't a failure either. The caller in runApplication switches on the answer. screenCovered logs that the window stays behind the lock screen and returns 0, and none keeps the old message and the exit code 1. The header comment loses the "False when nobody answered" line. A test should show that ShowWindow while locked fails with that error name and that no main window is visible.